The timing tool for the unit editor gives one figure per box: a single key typed right after the editor is reset. That figure mixes two different costs. The first key after choosing a unit can change the most, because typing over a chosen name empties the lists below it. The keys after it are what fast typing really costs. There is also no figure for the wait itself, so nobody can tell how much of each number is the editor's work. I want these separated, so that work on keystroke speed can be judged against a clear floor.

Today MeasureKeystroke resets the editor, focuses the target box and puts the caret at the end. It then times one WM_CHAR 'x' until WaitUntilDrawn returns. It repeats this kRuns + 1 times, drops run 0 as warm-up and prints the best and median. Each box is measured only at one moment: the first key after Reset. Nothing is timed for the case where nothing changes, and every figure includes the cost of WaitUntilDrawn.

That matters now because the dialog is changing. ReadView will stop reading every control on each notification and will read only the controls in m_changedControls. WriteCombo and the other writers will also skip controls whose state already matches m_shown. The first key is the wrong place to see that gain. Typing over a chosen name can empty the lists below it, so many controls are rewritten anyway. The key after it should touch almost nothing and show the gain. If the tool only times the first key, the improvement is hidden, or it looks smaller than what a user feels when typing quickly.

So within each run I type two keys in a row, timing each one separately into its own vector, first and next. I keep them in one run instead of resetting between them. The next key must follow the first key's state, because that is the real sequence when typing. A loop over the two vector pointers keeps the timing code in one place. The rule of skipping run 0 applies to both vectors, so the comment now says "the first run", not "the first one". I also add MeasureNothing. After each Reset, which itself ends in WaitUntilDrawn, it times a second WaitUntilDrawn with nothing typed. That is the floor every other figure sits on, and I print it first so the later figures can be read against it.

The labels change with this. MeasureKeystroke now takes just the box name and builds both labels itself: "unit editor: <box>, first key" and "…, next key". The calls in main pass "category box", "unit box" and the rest. The header comment must say that each box gets the first key after choosing a unit and the key after it. One edge case is a second 'x' in the category or unit box after the first 'x' has already cleared the lists. Its figure is then mostly the cheap path, and that is what I want. The value and definition boxes probably show little difference between first and next, which is also worth knowing.

To check the result, the printed figures should behave in a few ways. The nothing-typed figure should be at or below every other figure. The next-key figures should fall toward that floor once the dialog reads and writes only what changed. The first-key figures for the category and unit boxes should stay higher. Running the tool with the optional path to another build gives the before and after on the same database.